Merging stores, whether store-to-store or distributed data, is slow because every write to the temporary working copy is forced to disk as it happens. Nobody reads that copy until it replaces the open store. Merges should run faster without losing the guarantee that the replacement is fully on disk before it swaps in.

Today MergeStores and MergeDistributedData pass the real layer to every step that builds the "~mrg" working set. That covers CopyFileThrough, AppendGames, MapIndexRecords, RemoveSameGames and SortStore, so each Sync and SyncFolder hits the disk. Those syncs buy nothing, because the working files matter only once PutInPlace swaps them in. Instead of touching each step, I wrap the layer in a pass-through whose Sync and SyncFolder return true, and give that wrapper to the build steps.

The durability then has to come back in one place. In this file I add SyncStoreSet. It runs just before PutInPlace, using the real layer. For each extension in StoreFileExtensions whose file exists, it opens the file read-write and syncs it, throwing StoreIoError on failure. It then syncs the folder, using "." when folder() is empty. Missing extensions are skipped. The Stopped catch path still removes the set. A test should check that syncs happen before the replacement and that a failure to open or sync a file aborts the merge.